The MiniSx code spells the product name two ways. Comments and some identifiers use "MiniSx", while the lamp and sound types, constants and helper functions use "MiniSX". The lamp array type, the choices type, the row-group enum and its title lookup, the row tables and the dialog entry functions all follow the second form. Anyone searching for or writing MiniSx code has to guess which spelling applies. The identifiers should follow one consistent "MiniSx" spelling, matching the comments and the existing MiniSxEdition class. Behaviour, dialog layout and the values written to or read from the terminal must not change.

The lamp dialog builds its rows from kMiniSXLampRows. It opens a new group box whenever the MiniSXRowGroup changes, titles that box with MiniSXRowGroupTitleId, and marks idle rows by checking kMiniSXLampKeyIds through IsIdleLampKey. Patterns() and Choices() fill MiniSXLamps and MiniSXLampChoices through RowOfLamp, and RunMiniSXLampDialog wraps the whole dialog. None of this is wrong. The problem is only the spelling: the header comment says "The MiniSx keeps one set of eight lamps", and the edition class is MiniSxEdition, yet the names next to it use the upper-case form.

I am making this a pure rename to the "MiniSx" form: kMiniSxLampCount, MiniSxLamps, kMiniSxLampKeyIds, EncodeMiniSxLamps and DecodeMiniSxLamps, plus MiniSxRowGroup, MiniSxWindowRow, MiniSxRowGroupTitleId, kMiniSxLampRows, MiniSxLampChoices and RunMiniSxLampDialog. On the sound side the same applies to kMiniSxSoundSlots, kMiniSxSoundRows, StandardMiniSxSoundPaths and RunMiniSxSoundDialog. The settings types and the helpers MiniSxSoundNoteId, MiniSxWriteButtonsEnabled and MiniSxNdefKeyId follow too. I could add aliases under the old spellings to soften the change, but that keeps both spellings alive, which is exactly what I want to end. A clean rename across every user is better, and the compiler will flag any reference I miss.

I am deliberately leaving the dialog class names CMiniSXLampDlg and CMiniSXSoundDlg alone, along with their setObjectName strings. The object names are runtime strings that other code or tests may look up, so changing them could break that quietly. The C-prefixed class names probably follow a separate dialog naming scheme, and renaming them is a different decision from fixing this identifier family. Key id constants such as res::ids::kKeyLov1 keep their names, and the idle check and the patterns[row.index] and choices[row.index] indexing stay exactly as they are.

Other code must follow: the lamp encode and decode header and source, the edition's ReadLamps and ReadOwnPages, the page helpers that take the settings types, and the write-side code that builds the key-value list from kLampsOfSet ranges. The comment there that names kMiniSXSoundKeyIds and kMiniSXLampKeyIds should use the new spelling as well. Tests and any other caller of the run-dialog functions probably need the same update, so I will search for every remaining "MiniSX" token. Any match still left outside the dialog class names is a miss.

Since behaviour must not move, the existing tests are the main check: they should compile against the new names and pass unchanged. Useful cases are an encode and decode round trip of the eight lamps, with the idle keys liv1 and lib1 still treated as idle; the dialog still grouping rows under the function, KelTouch and idle titles; and the sound dialog still producing kMiniSxSoundSlots paths. A grep-style check that no "MiniSX" identifier remains outside the C-prefixed dialog classes would keep the spelling from drifting back.